Cabinet members are always staged under numbered names. That means a folder the destination lacks cannot arrive as one piece and has to be built up file by file. Members should be staged under their real names whenever those names cannot collide in the staging folder, so that a new folder can move in whole.

Right now extractMembers names each staged file after its index, QString::number(staged.size()), and nested folders come only from the names later. The header comment on the extraction says the same: numbered in cabinet order. The upside of numbering is that no two staged names can meet. The downside is that the install never has a staging-side folder it could move into the destination as a unit. I want to use the member's own rel as the staged name. I can only do that when no two names clash as Windows compares them: the same case-folded name appearing twice, or a file standing where another member needs a folder. In either case I fall back to numbering.

That means the staging code has to create sub-folders before extracting into them. StagedMember.staged becomes a "/"-separated path, and the header comment changes to say so. The transaction side probably needs to learn that the work folder's contents are ours by name. Tests should check that a new folder comes in whole, that a case clash such as "A.DAT" next to "a.dat" still forces numbering, and that crash recovery works both ways, including older journals.